The portable paths header currently exposes a fixed 4095-byte path limit and the POSIX-specific `resolvePath` to all code, including the zip extractor. The limit is really the host system's own (a Windows build using the A functions stops below MAX_PATH). Portable code should instead ask the layer for its current maximum path length and stop depending on POSIX-only helpers. The path tests should keep checking the limit boundaries.

Right now paths.h declares `constexpr size_t kMaxPath = 4095` and `resolvePath`, so the zip extraction code compares `rootFolder.size() + targetPath.size()` and the joined `path.size()` against the constant. That hard-codes Linux's PATH_MAX less the terminator into portable code. I'm moving `kMaxPath` and `resolvePath`, along with the errno tables, into a POSIX-only detail header. Portable code will get a `size_t maxPathLength()` function in paths.h. I prefer that to keeping a per-platform constant in the shared header, because a function leaves each backend free to report its own limit without any conditional compilation in portable code. The zip checks switch to calling it.

In this path test file, `tooLong`, the loop that builds `deep`, `atLimit` and the size check all switch to `maxPathLength()`. The test still calls `resolvePath`, so it also needs to include the POSIX detail header, and so do the other backend sources and tests that use it. The test should keep pinning both edges. A path one byte over the limit must be refused everywhere, and one exactly at the limit must still resolve with `out.size()` equal to `maxPathLength()`.